The code that builds the backend gRPC channel has two parallel branches. One fills the SSL options and target-name override from caller-supplied TLS material, the other from the installed credentials. Both set the same four fields in the same way. This is a refactor, and behaviour should stay exactly the same, including the error thrown when installed credentials fail to load. The aim is a single path through the option setup, so later edits to the TLS fields cannot drift between the two cases.

Today MakeBackendChannel checks whether a BackendTLS was passed. If it was, it copies rootCerts, certChain and privateKey into grpc::SslCredentialsOptions and sets the target name override from it. If not, it calls settings::loadBackendCredentials, throws std::runtime_error with the error text on failure, moves caCert, clientCert and clientKey into the same slots, and sets the override from targetName. The two branches differ only in where the values come from. I plan to move the loading into a file-local helper in an anonymous namespace that returns a BackendTLS built from the installed credentials. That helper also keeps the throw. The function then picks one BackendTLS, the caller's or the installed one, and fills the options once. I prefer this to keeping the branches with a shared lambda, because the function ends up with one clear value to read from. The cost is a copy of the caller's material, which is small PEM strings.

The brace initialization in the helper depends on BackendTLS declaring its members in the order rootCerts, certChain, privateKey, targetNameOverride. I still need to confirm that order, since a mismatch would silently swap fields. A test should pin that explicit TLS skips the settings lookup, and that a failed load still throws with the same message.